When a serial port can't be opened or a transfer breaks, the CLI and the transfer window tack a leftover Windows-style English tail onto the Chinese message. Examples are "(Unable to open com port (win error code: 2))" and "(ReadFile function failed (win error code: 5))". Users on Linux can't act on a "win error code" number. The message should say in Chinese what failed and name the system error (ENOENT, EIO, EBUSY, EACCES and so on). Where the user can do something, it should also tell them what to do: check the cable, pick another port, close the program holding it, or join the right group.

Today `ErrorMessage` builds the text from `ComErrorText`, which returns English Win32-flavoured phrases such as "Unable to open com port" or "ReadFile function failed". When a system code is present it appends " (win error code: N)" with the raw errno number. The open-failure detail then glues that English tail in parentheses after the Chinese reason. So the CLI prints lines like "串口设备不存在 (Unable to open com port (win error code: 2))". A pulled cable mid-frame shows "(ReadFile function failed (win error code: 5))". The numbers are errno values, not Windows codes, so the label is wrong as well as unreadable for the users.

I'll translate each `ComErrorText` entry into Chinese. The number becomes a symbolic errno name through a small `SystemErrorName` helper, wrapped in full-width parentheses, so a read failure reads "无法从串口读取数据（EIO）". I prefer the name over strerror text because it is short, stable across locales, and easy to search. For open failures the detail message should carry the errno name right after the reason and add a concrete hint rather than repeating the generic exception text. ENOENT gets "请检查数据线是否连接，或在通讯设置中选择其他串口". A busy port gets "请先关闭占用该串口的程序" plus the holder description. EACCES names the device's actual group in the usermod suggestion instead of assuming dialout.

A non-terminal path such as /dev/null, a plain file or a folder should come out as ENOTTY "这不是串口", never as "in use", because many programs hold /dev/null. The permission test needs a pty chmod'ed to its group so the group name is real. The CLI, journal, window, and port tests all have to expect the new strings. In this file that means the pulled-cable case expecting the EIO wording, and both nonexistent-device cases expecting the ENOENT wording with its hint.